The English readings sound stiff and repetitive in a few places. Family cards come out as "the mother figure" and "the father figure", where a card should be able to carry its own natural wording for each state. Every dimension is told in four separate sentences, even when the opening and the obstacle point the same way. Group remarks can only name dimensions with the board's labels. A recurring theme is named through one place's state, which contradicts calling it a thread. The prose should read naturally while the French stays unchanged.

Today `named` always picks from `p_.named`, indexed by `stateIndex(c.nature, c.state)`. That means every concept of the same nature and state gets the same generic frames. This is why the mother card reads as "the mother figure plays her part". I want the pattern set to be able to hold per-concept wording, looked up with `p_.ownWords(*c.concept)` and indexed by `c.state`. If a concept has no entry, or its variants for that state are empty, I fall back to the shared frames. That way languages and concepts without their own wording behave exactly as before. I bind the empty fallback to a const reference to a temporary `Variants{}`. Lifetime extension keeps it alive for the scope, which is fine.

In `readPlaces`, only the reason can currently join onto the obstacle's sentence, through `reasonJoined`. I extend the same idea one step earlier. An obstacle whose valence equals the opening's, and is non-zero, may continue the opening's sentence using `obstacleJoined` frames chosen by the sign of the valence. The join is allowed only if an opening card was actually read in this dimension, so I track that with `openingCard`.

I don't want every such dimension to collapse into one sentence, so I gate the join on a deterministic parity of `f_.seed` plus the dimension index. A reading stays reproducible for a given seed but varies across dimensions. The existing splice logic already pops the trailing period and appends to the paragraph. It works for any place continuing the one before, so only its comment needs generalising.

There is one edge case. If the obstacle has already joined the opening, letting the reason join as well would pile three places into one sentence. So the reason's join condition also requires that the obstacle did not join, and I keep that in a flag. Blank or undrawn obstacles leave `obstacleValence` at zero, so they never join. An empty `obstacleJoined` table, as in a language that doesn't supply one, disables the join entirely.

For group-lean remarks I add a third placeholder, 'e', filled with the pair of dimension names as the pattern set's prose says them (`p_.dimension`). An English template can then say "your feelings" rather than the board's labels, while other templates keep using 'd'. The English domain strings elsewhere are being shortened to match, so tests that filter remark text on the old wording must follow.

For the synthesis, when the theme is a recurrence and the pattern set asks for `recurrenceNamedPlain`, I name the concept with a bare "{x}" fill instead of through `named`. Otherwise the thread would be described in one place's state. I guard against a null `conceptAt(f_.themeSlot)` before filling. If that slot is empty, or the theme isn't a recurrence, the path falls back to `named(f_.themeSlot, 701)` as before.

Tests should pin down several things. Concept-specific names should appear, such as "Your mother plays her part; she stays." The opening and obstacle should join only when their valences match and are non-zero, and only where the seed plus the dimension index is even. A joined obstacle must never also absorb the reason. A recurrence theme must avoid state wording in English. The French output should stay as it is. The expected phrase lists in the linker and advice tests also need updating for the new English variants.